Exporting a song should never run on without bound. Today, a song whose repeats make it very long is recorded by filling the player over and over until its end is queued. Only a large fixed count of fills stops it, so the collected events can grow enormous before the export gives up. The export should stop at a fixed length of song time and report that the song is too long to export. Separately, metronome clicks that sound while the last chord still rings are dropped from the trimmed export and should be kept with their releases.

The collecting sink is never full, so the player queues the song to its end in one go. The recording loop is bounded only by a cap on how many times it calls `fill`. That cap counts passes, not time, so the memory it allows depends on the song. The real bound I want is song time. So I give the sink a `tickLimit`, which defaults to `UINT64_MAX` so it still takes everything. The caller can work the limit out from the tempo and the maximum export duration. An event that would lie beyond the limit is refused, and so is every event after it. The sink tracks its position by accumulating each event's delta, so once one event is dropped, accepting later ones would place them wrong. `reachedLimit()` lets a caller tell an over-long song apart from a normal end. With the limit in place, recording can make one fill and treat a missing end as the too-long error. That error then has to pass through the MIDI and WAV exports unchanged.

In `trimAfterLastRelease`, clicks on `clickChannel` do not count toward the last note-on, and that part stays. But today everything after it except the first releases of sounding notes is dropped. That loses the clicks that play while the last chord fades. I now call the last kept release "the cut". Clicks up to the cut are kept with their releases, and a click falling on the cut itself is left out. Any note or click still sounding at the cut gets a note-off there, or at the last note-on's tick when no release follows.

Tests should pin down several things. The sink should refuse the first event past the limit and everything after it, with `reachedLimit` set. The default sink should refuse nothing. In the existing chord test, the click at 1440 should now stay along with its release.